A parent that sends several large requests to a worker before reading any replies can hang forever. The parent blocks writing the second request into a full pipe while the worker blocks writing the first reply, which nobody reads. Callers should be able to send requests ahead of their replies, whatever their sizes, with every reply still delivered in order. A regression test should guard this.

Today `WorkerProcess::send` writes the whole message with `write_all`, which just waits whenever the request pipe is full. With a request of several megabytes, the echo worker reads the first message and starts writing a reply of the same size. That reply soon fills the reply pipe, and the worker stops reading requests. Meanwhile the parent is stuck writing the second request. Each side waits on the other. Making callers interleave send and receive would only push the problem onto every user. So I am giving the pipe a write path, `write_all_while_reading`, that drains the incoming pipe whenever the outgoing one is full. It only works on the non-blocking request end that spawn_worker_process sets up. `send` keeps the bytes it drains so the next receive returns them first. Those bytes may hold partial messages, so they probably have to feed the same framing buffer that receive uses. The header comment on `send` has to explain the new guarantee.

The test sends a 4 MiB echo job, then a second one one byte longer, and only then receives both replies. Both payloads must come back intact and in order. The exchange runs on an async task with a 120 s watchdog that kills the worker, so a regression fails the test instead of hanging the suite.